The price-history command only accepts a book's exact code. Users often know a book by its barcode (ISBN), pinyin initials or name instead. The command should accept any of these when it names exactly one book. It should say clearly when no book matches, or when the text fits several.

Today priceHistoryCommand copies the goods option straight into q.goods and hands it to priceHistory. A barcode or name therefore finds no rows and ends in the generic kNoRows error, which looks like "no history" rather than "wrong book". The price window is getting the same lookup through goodsNamedBy. There, a text naming several books opens the picker with the text as its search. A command line has no picker, so here an ambiguous text must be an error. I ask goodsNamedBy for at most 2 matches, since that is enough to tell one from several. With none, I report 没有此商品. With two, I report that more than one book fits, and I append the text the user gave so they can see what was matched. Otherwise I replace q.goods with the single code before querying.

Tests should pin down four cases. An exact code still works. A barcode or name resolves to its one book. An unknown text fails with 没有此商品 and exit 1. A text matching two books fails with the "不止一种图书符合" message rather than silently picking one.